Rounding a money amount times a rate to cents is on a hot path. When the product fits 64 bits, each of the half-up, truncating and half-away roundings still pays for both a division and a remainder, even though almost every product is non-negative. I want that usual case to cost a single division. The results must stay bit-for-bit what the 128-bit exact forms give, for every sign, every divisor in use and every magnitude up to the largest product that fits. These roundings decide cents in customer-facing figures, so a silent off-by-one near an edge is not acceptable.

Today halfUpCentsNarrow, truncatedCentsNarrow and halfAwayCentsNarrow all take n / s and n % s, where s comes from centScale(d). They then correct the quotient from the remainder: for truncation toward the floor, and for a half in either direction. When n ≥ 0 that correction becomes simple. Truncation is just n / s. Half-up and half-away agree there, because they differ only in how they treat a negative exact half, and both equal (n + s/2) / s when s is even. I should confirm from Money::kScale that s really is even for every divisor. The catch is that n + s/2 can overflow int64 when n is near 2^63 − 1. So rather than add a guard, I do the sum and the division in uint64: the sum then fits, and the quotient fits back into int64. One shared helper serves both half roundings, and the negative branches stay exactly as they are, behind a [[likely]] check on n ≥ 0.

The danger is that a fast path quietly disagrees with the wide arithmetic at the edges, so the test compares the public roundHalfUpCent, truncateCent and roundTwoDecimals against exact::halfUpCents, truncatedCents and halfAwayCents. They are computed on the 128-bit product of the same units, for divisors 1, 12, 100, 200 and 1200. The decisive fixed case is a product of exactly 2^63 − 1: I split its factors as 649657 · 92737 for the amount and 7 · 7 · 73 · 127 · 337 for the rate, in both signs, which exercises the unsigned sum at its limit. I also add small ±50-unit amounts at rate one and a zero amount, to cover zero and the sign boundary.

On top of that go 100,000 random cases. Each amount and rate is drawn with a random number of decimal digits, up to 15 for amounts and 8 for rates, and a random sign, so that small and large magnitudes both occur. The 128-bit reference covers any case that does not take the narrow path. A SCOPED_TRACE that prints amount, rate and divisor makes any failure easy to reproduce.